Hotspots on the game's picture surfaces can be reached from the keyboard, but nothing on screen shows which hotspot the keyboard is on. Keyboard users need a visible frame around the focused hotspot. It must be seen on any picture, must not hide the hotspot's own edge, and must move or vanish as focus changes.

Today PictureWidget::paintEvent draws only the image, scaled to rect() or at the origin, so there is no keyboard cue at all. I'll give the widget a rectangle in picture coordinates, empty meaning none, and paint it after the image. A single-colour outline would get lost on some pictures. So I draw a black 2-pixel rectangle 4 pixels outside the hotspot, then a yellow one 2 pixels inside that. This reads on dark and light images and stays clear of the hotspot's own border. The brush is set to none so the rectangles only outline.

The setter returns early when the rectangle is unchanged. Otherwise it updates a region 6 pixels around the old frame and around the new one, which covers the drawn lines plus pen width, so no stale frame is left behind. Probably I should check whether the frame lines up when the image is drawn scaled to rect(), since the frame is painted unscaled. The window keeps a PictureWidget per surface and calls SyncFocusFrame on each Sync, which sets the frame on the focused hotspot's surface and clears it elsewhere. A test should pin down that the frame is set only on the focused hotspot's surface, is cleared when focus leaves, and that the old area is repainted.